The page-walk fuzz invariants never check that a picture, once a page has delivered it, stays in the walk's entries. So a picture can silently drop out. This can happen when a full-size picture is filled into an entry that is really another form of it, or when two pages spell the same address differently. Such a loss passes every current check. I want the fuzzer to fail whenever any picture from the first page or any arrived page is missing from the entries. An address's fragment should not count, except for data addresses. Lost pictures are exactly what users would notice.

Today CheckPageWalkInvariants builds the first page with PageAt and starts a PageWalk on it. For each step it either fails the step as refused or calls Arrived with a freshly analysed page, then throws that page away. After each round it checks the version and unchanged-prefix bookkeeping and calls CheckEntries. At the end it checks that a finished walk left no pages undone. None of this records what the pages held, so a picture that vanishes from the entries goes unnoticed. I want to keep every page's census, starting with the first page and then each arrived page. Refused steps deliver nothing, so they add nothing. After every round I check that each recorded picture is still held by some entry, either as its picture's url or as one of its others.

The comparison key matters. I run each address through ComparableAddress, as the rest of the analysis does. I also cut it at the first '#', since a fragment does not name a different picture on the web. Data addresses are the exception: a '#' there can be part of the payload, so I leave them whole. The prefix test should ignore case. The fuzz support header probably already has a StartsWithNoCase helper, so I include it rather than write another. Using std::min with find keeps the resize correct when there is no '#'.

This check will likely fire on real faults. PictureSet::FillIn assumes the address it is given is the entry's own form. When the full picture comes from a thumbnail link whose target is another form, filling in overwrites that form, and the other picture disappears. FillIn needs to join the new address as its own form and keep the loaded url among the others when it differs. Combine should settle on one spelling per key before OnePerPicture runs, so that forms differing only by fragment or case still meet. PageWalk::Arrived should call FillIn and report failures under the address it was given for the step, not the address it was called with. Give could take its parts directly, which would tidy the callers.

A test should pin down several cases. A gallery whose thumbnail links to a differently formed full picture must keep both addresses. Pictures whose addresses differ only by fragment must count as one. A data address containing '#' must not be shortened. The message should name the missing key, so a failing fuzz case points straight at the lost picture.